In the task detail list, the row controls (a task's completed check box, and Edit and Delete on my own comments) act on any left-button release that lands on them. A release that started elsewhere and was dragged onto a control still fires it. A double click on a control runs the action twice, or opens something as well. A control should act only on a full click that both presses and releases on it. A double click should act once, and the list should not treat it as a row double click.

Right now `editorEvent` ignores every event except `MouseButtonRelease`. For a left-button release it hands the point in row coordinates to `actionForClick` and runs whatever comes back. It never checks where the press happened, so a drag that ends on a button fires that button. A double click gives press, release, double-click and release, which is two releases, so the action can run twice. The double click also reaches the view's own double-click handling, which probably opens or edits the row.

My fix is to remember what the press hit. I'll add `controlAt`, which uses the row kind and `layoutForIndex` to return 0 for nothing, 1 for the check box on a Title row, 2 for Edit or 3 for Delete on a MyComment row. On press I store the control and a `QPersistentModelIndex` of the row. A persistent index, rather than a row number, because saving rebuilds the rows. On release the action runs only if the control and row match what was pressed, and then the stored state is cleared. Press, double-click and an unmatched release over a control all return true, so the view doesn't treat them as row clicks. The second press of a double click arrives as `MouseButtonDblClick`, not as a press, so it arms nothing, and the release after it does nothing. The view also needs a `mouseDoubleClickEvent` override. It swallows double clicks that land on a control and passes all others to `QListView`.

Tests should double-click my comment's Edit or Delete and confirm the action happens exactly once. They should let the first click settle before the second, since the action is deferred.